The table data comparer's source files each keep their own copy of the same small helpers. These are the CRLF line break, the queued-statement byte limit, and case-insensitive word matching. They should be defined once and shared, so the copies cannot drift apart. Behaviour stays the same.

The script writer in this file tests the statement length against TQELQuery::MaxQueuedStatementBytes in full. A sibling file copies that value into an anonymous-namespace constant, and the execute writer's file does the same. CrLf is declared privately in several places too, and the execute writer's refusal message still spells out "\r\n" literally. The literal scanner and the non-finite text check each write their own lowercase comparison, although Text.h probably already has SameText and LowCase. Rather than keep the private copies, I'm putting CrLf and MaxQueuedStatementBytes into the comparer's internal header as inline constexpr values. The one in the header is still defined from TQELQuery::MaxQueuedStatementBytes, so the limit can't diverge.

Here, the comparison becomes Text.size() >= MaxQueuedStatementBytes with the same >= bound, so statements at the limit are still written in two parts. The includes of algorithm, exception and Text.h probably look unused now, which I still need to confirm by compiling. Tests should pin the script output at sizes just below and at the limit.